When a takeoff case is computed at the climb-limit chart's weight, or at an entered weight above the climb limit, and a segment gradient at that weight is 0% or below, the form shows that weight in box A with a negative gradient and a red "see details" label. The weight it offers does not climb, so the pilot has no usable figure. The form should instead show the heaviest weight at which every segment climbs, labelled "Climb Limited!" in red, with details saying the segment gradient set it. The form tests need to expect that.

The `GoNeverGreen` suite runs each `RefusedRow` through the form. A row with no faults is a computed one. For those rows the test checks that exactly one case was computed and that the column's warning label reads `cases::shown::SeeDetailsMessage` in colour 0xFF. It also checks that box A and the details contain the row's expected lines. Two takeoff rows cover the climb gradient at or below zero. `first_segment_below_zero_with_anti_ice_takeoff_1` uses the high field with anti-ice on and expects " 1st Segment Gradient .... -0.2 (%)" in box A, with a "Zero or Less (-0.2%)" detail. `gradient_below_zero_at_the_entered_weight_takeoff_2` enters 13500 lb with approach flaps, bleed and anti-ice, and expects "Max TOW Allowed ....... 13500 (lb)" and "Segment Gradient is Zero or Less (-0.8%)".

That behaviour is the problem. The form reports a weight whose own segment gradient is negative. The takeoff request now asks the engine for the climb-limited weight by gradient when the chart's weight does not climb. The engine reports which segment set it in `ClimbWeightByGradient`. The request then labels the case "Climb Limited!" and puts a note in front of the figure-source notes: "Climb Limited Weight (N lb) is the Heaviest Weight with Every Segment Gradient Above 0% (the <segment> is 0% or Less Above It), Not the Climb-Limit Chart's". The form tests have to match this. For the high anti-ice field that means 14740 lb with the 1st segment at 0.1%. For the 13500 entry it means 12473 lb, also with the 1st segment at 0.1%.

The label check is hard-wired to `SeeDetailsMessage`. I could split these two rows into a separate test, but then the red-colour check, the computed count and the box A and details matching would all be repeated for nothing. I'd rather give `RefusedRow` a `label` member after `details` that defaults to `SeeDetailsMessage`, and compare the caption against `r.label`. Every existing computed row keeps its current expectation without edits. That includes the landing row where no weight reaches the approach climb. Only the two climb rows state "Climb Limited!". The colour check stays at 0xFF because the new outcome is still red.

I'm renaming the two rows to say what they now pin down. One becomes `first_segment_set_the_climb_weight_with_anti_ice_takeoff_1`. The other becomes `entered_weight_above_the_weight_that_climbs_takeoff_2`, because the entered 13500 lb is above the weight that climbs rather than below zero in its own right. The comment above the shared field maps should describe a climb-limit chart weight at which a segment does not climb. The comment above the rows should say the weight shown is the heaviest at which every segment climbs. For row 1 I keep the full detail sentence through "Above It)". For row 2 the details are probably matched by substring like box A, so a prefix through "Heaviest Weight" is enough. Box A for both rows lists the weight line and the 0.1% first-segment line, so a regression to a negative gradient would fail.

The edge case of no weight climbing, down to the least takeoff weight, goes off the chart rather than computing. The request unit test covers it, including that stale details are cleared when the segment is 0. These form rows don't need to cover it, and the landing row already covers the equivalent landing refusal.

What the test must pin down, then: the caption is "Climb Limited!" and red. Box A shows the adjusted weight and a positive first-segment gradient. The details name the weight and say the gradient set it. The other computed rows still expect the "see details" message through the default.